Writing a report file works the same way from the save dialog and from the direct export, but it is coded twice. Either way, any failure after the file is created is reported only as a failed write. The user is not told whether the old file is untouched, whether an unfinished file was left behind, or whether the report is in place but not confirmed on the disk. Both paths should give these more precise outcomes.

Today the interactive run keeps a `platform::Replacement` in `RunState`, and its `WriteReportTo` does four things. It begins a replacement with `LinkUse::kReplaceTarget`, so a link is followed and its target replaced. It writes the stage report, abandons the replacement on error and commits on success, and it tells `kCannotCreate` or `kWriteFailed`. `ExportWithoutDialogs` repeats the same sequence with a format. Because `CommitReplacement` is treated as a bool and the result of `AbandonReplacement` is ignored, every later failure collapses into `kWriteFailed`.

I will make one function, declared in the export header next to `ExportFailure`, that fills the failure instead of telling the user. The header then needs `save/save_summary.h`. The dialog path passes `ReportFormat::kReport` and shows `failure.message` itself. The platform replacement calls have to report how they ended: done, undone, undone with a leftover, or unconfirmed. That outcome is mapped to a message, and the two new messages need text. The write error must be captured before abandoning, since abandoning can change the last error. I will keep the replacement static rather than on the stack, probably because of its size.

Tests should check four things. A failed create gives `kCannotCreate`. A failed write leaves the old file as it was and names any leftover. An unconfirmed commit gets its own message. Only a fully done commit counts as success.